The same path helpers are copied privately into several source files: "absolute and cleaned path" in the command-line front end and the source collection code, and "is this path at or below that folder" in the folder watcher and the watch run. The copies can drift apart. One shared, tested version of each is wanted.

In this file, a file-local absoluteClean makes the watch folder and output folder absolute against the working folder and cleans them before runWatch builds a WatchRun. The source collection code has the same body in an anonymous namespace. FolderWatch and WatchRun each have their own isBelow, and the two are identical. None of these copies is tested. I am moving both helpers into the path helpers module, next to IsFolder, as AbsoluteCleanPath and IsBelowFolder. Their bodies stay exactly as they are, so behaviour does not change. AbsoluteCleanPath keeps links as they are, unlike canonicalFilePath, and its header comment should say so.

Here, the local function goes and runWatch calls the shared one. This file probably already includes the path helpers header for other functions, but I should check. The test for IsBelowFolder should cover the folder itself, a file and a deeper path inside it, the "/a/bc" versus "/a/b" prefix case, the parent folder, the root "/" and a folder given with a trailing separator.